Channels are copied freely (scene copies, per-evaluator copies), and every copy duplicates all of its key times, values and bucket index. Every channel also carries full-width bookkeeping and a rotation arc cache, even constant or non-rotation channels, which are most of a scene. Memory and copy cost grow with scene size for no benefit. Copies of a channel should share its fixed key data while each keeps its own place for lookups. Constant and non-rotation channels should be as small as possible. Evaluation must stay as fast as it is, and the public accessors must keep working.

Today a `Channel` owns three vectors directly: `times_`, `values_` and the bucket index `first_`. It also holds a `std::size_t` hint, a `std::size_t` arc segment and an `Arc`, whatever `T` is. Copying a channel deep-copies every vector. A constant channel still carries three empty vectors and the arc fields, so its size is dominated by members it never uses. `Evaluate` reads `times_` and `values_` through the vectors, and `Segment` updates `hint_` as times are asked in order.

The keys never change after construction, so there is no reason for copies to own them separately. I plan to put times, values and buckets into one `Keys` struct behind a `std::shared_ptr<const Keys>`. Copies then share it, and a copy costs a refcount bump. The hint and the arc cache must stay per-copy, because two copies can be evaluated at unrelated times. Keeping those as plain mutable members of the channel gives each copy its own place. A constant channel allocates nothing: the shared construction step returns early when there are no times, leaving `keys_` null and `n_` zero. `IsAnimated` then becomes `n_ != 0`, and `Evaluate` still falls back to `constant_`.

`Evaluate` could reach the keys through `keys_->times`, but that adds an extra dependent load on the hottest path. Instead I keep raw `times_`, `values_` and `first_` pointers plus a 32-bit count `n_`, all set once the keys are built. Lookups then read memory directly, as they do now. The cost is that the pointers must never outlive their owner. A defaulted move would null out the source's `keys_` while its raw pointers still point into data the destination now owns. So I declare the copy operations explicitly, which suppresses the implicit moves, and moves become cheap copies. The comment should say so, so nobody adds a move later.

For size, I narrow `shift_` to `std::uint8_t` and the hint and count to `std::uint32_t`; tick times already bound a channel to at most 2^32 keys. The hint is written through a small helper that casts. The arc cache becomes a struct holding segment and `Arc` for `Quaternion` channels only, and an empty `[[no_unique_address]]` member otherwise. `IndexBuckets` now fills the `Keys` vector it is given, but it reads through the raw pointers, so `times_` and `n_` must be set before it runs. `first_` is set afterwards, and stays null when there are fewer than 16 keys.

`Times()` and `Values()` still return const vector references. With no keys they return the members of a function-local static empty `Keys`, so callers writing channels out see empty vectors as before. Anything that moves channels in bulk, such as vector reallocation, now copies, which is cheap. Code that relied on a moved-from channel being empty probably needs a look. Mismatched lengths of times and values are no more checked than before.

Tests should pin down several things. A copy evaluates identically to its source and shares the same `Times().data()`. Two copies evaluated at interleaved, far-apart times each get correct results, so their hints and rotation arc caches stay independent. A moved-from channel remains fully usable. A constant channel reports not animated, returns empty `Times()` and `Values()`, and evaluates to its constant. Channels of 16 or more keys, bucketed and crowded, give the same values as before. A `sizeof` check could confirm that a non-rotation channel does not carry the arc cache.